Several refusals from the engine tell the user what rule was broken but not what they actually sent, so there is nothing to act on. An unknown connection ID gives a bare "连接不存在" message, a bad HEX payload gives the same generic message whether a character was not a hex digit or a byte was left half-finished, and the 1 MiB limit does not say how big the attempt was. Each of these messages should keep its current wording and then append what was received: the rejected ID, the offending character or the digit count, and the actual byte size. This matters most for AI and MCP callers that correct themselves from the error text.

Today `Engine::get` fails with a fixed string when the ID is not in `channels`, and the tests expect that exact string from both `get` and `remove`. `Engine::encode` in HEX mode strips blanks, then refuses with one message if the digit count is odd or anything matches the `[^0-9a-fA-F]` pattern. The size check refuses any output over 1048576 bytes with a fixed "单次发送不能超过 1 MiB". None of these messages carry the value that caused the refusal.

For the unknown ID, I append "；收到的是" and the ID passed through `shownText`. The tests in the MCP layer expect the ID inside “…” quotes with its surrounding spaces kept, for example for " id ". So `shownText` probably does the quoting. I still need to check that it leaves whitespace alone. In this test file the `missing` string becomes "…；收到的是 “nope”". After the real ID is removed, the expected text is built by replacing "nope" with that id. This works because the ID is a plain token.

For HEX I split the single condition into two. A non-hex character is reported first, naming the first offending character through `shownText`. Only after that does an odd count report how many digits arrived and say that the last byte is incomplete. The order matters. For "0x12" the old odd-or-invalid test hid the real problem, which is the "x". With the check order I chose, "0 g" is a useful edge case: the input has a bad digit and only one real hex digit, though with the blank removed its two characters make an even count, and it must name "g" rather than report a count. I also want the "123" case to say 3 digits, and the serial-facing test expects "01 0" to say 3 and "zz" to name only the first "z". Matching the first capture gives exactly that. Both messages share the existing prefix followed by "；". In the test data I make `hexMsg` carry that prefix and semicolon so each row appends only its own detail.

For size, the message adds "（1048576 字节），这次是 N 字节" using `out.size()`. The existing test with exactly 1 MiB of text plus "lf" then reads 1048577. The other caller's test also pads to 1048577 with a CRLF ending.

These messages are also asserted elsewhere: the MCP test's `unregistered` helper and its wait_ms, limit and after texts, plus the serial send refusals. Those suites have to move in step with this one. The tests should pin the exact full strings, including the exact quoting and counts, so that any later rewording shows up as a failure.